The test helper that describes one SatcoDX line is named as if it were a "spec", and the GUI code reuses the same "spec" word for the table that lays out the identity panel's fields. The word hides what each one is. The helper holds the column values that get packed into a 128-byte line, and the panel table holds layout data. Both should get names that say what they hold, so readers of the reader tests, the import tests and the window-building code are not misled. Behaviour must not change.

The shared test header defines a struct with fields such as satName, type, mpeg, crypto, frequencyKHz, position, serviceId and the pids. Each field is a column value with a default. SdxLine writes those values into a kSatcoDxLineSize buffer filled with '_'. Both the reader tests and the import tests build lines from this struct, and some locals are called "spec". The struct is a set of column texts, not a specification, so I am renaming it SdxColumns and renaming the "spec" locals to "cols". The identity panel in the main window builder has a local struct FieldSpec. It carries a widget name, a label name, a caption and a width, which is layout data, so it becomes FieldLayout, and its loop variable becomes "layout".

In this test file the work is mechanical. The using-declaration switches to testing::SdxColumns and moves to keep the using list alphabetical. The Parse helper takes a const SdxColumns&. Every test that builds a column set locally (CodedColumns, NumbersRewrittenAsText, NotGivenColumnsAndConversionErrors) declares SdxColumns. Tests that never name the type stay as they are.

I am not keeping a type alias for the old name. The alias is only used in test code and one internal struct, so a clean rename is simpler than carrying both names. Other users of SdxLineSpec probably exist beyond the files I have touched, and I still need to check for them so the build does not break. No new test is needed, because the rename changes no logic. The existing reader and import tests should pass unchanged, and they confirm that SdxLine still produces the same bytes for each set of columns. A leftover reference to the old name would fail to compile, so compiling all test targets is the check that matters here.